Redirects on filing-server requests are followed to any https address, so a reply can send the form, password included, to a different host or port. A request also has no overall time limit beyond the idle timeout, and no limit on reply size. Redirects should be followed only to https on a configured filing-server host and port. Requests should fail after a total deadline, after too many redirects, or when a reply exceeds a size cap, each with its own URL error code. The launcher's certificate-registration document and tax-office name lookup should also be reachable from the network manager.

Right now perform hands redirects to curl: FOLLOWLOCATION is on, MAXREDIRS is 16, and only the redirect protocol is limited to https. Curl has no way to limit which host a redirect goes to, so I cannot make it check each Location against filingServerHosts. The only time bound is idleTimeout, so a server that trickles bytes keeps the request open for as long as it likes. collect appends every byte with no limit.

I'll split perform into single exchanges and follow redirects in my own loop. A Location is followed only when isFollowableLink accepts it: scheme https, and an authority equal to a normalised configured host. A different port or a different name for the same address is refused. Each exchange gets the time still left before requestDeadline. The loop stops at maxRedirects, which covers a Location that points back to itself, and fails with URLErrorHTTPTooManyRedirects. The reply sink stops the transfer once the body would pass maxReplyBytes and fails with URLErrorDataLengthExceedsMaximum. The 64 MiB default leaves room above the 19 MiB signed document. Since redirects are now mine to handle, the request itself can be https only. Relative Locations, 303 versus 307/308, and whether the body is sent again all need care.

Tests should cover a same-host redirect, 307 and 303, the downgrade to http, another port, localhost instead of the address, and the loop. They should also cover an oversize reply and a trickled reply that passes a short deadline. The existing fixture now has to configure its own host.